A recovery copy that is offered but never answered (neither restored nor discarded) must not be lost: once the offer is dropped, the copy should stay on disk and be offered again on a later look. The test should prove this, alongside the rule that a later program with the same process id keeps its own separate copy.

Today the test takes the copy from RecoveryCopy::NewestLeft, checks its chart, stamp and written time, and then, while still holding `left`, makes a second RecoveryCopy in the same folder. It checks that the later copy's path differs from `left->path()` and that `left` still reads back the original study. Holding `left` across the later write tells us nothing about what happens when an offer is let go without an answer. An offered copy is probably held while the offer is open, so the question is whether releasing it unanswered leaves the file in place.

So I reset `left` first, which drops the offer without answering it. Then I write the later copy and call NewestLeft again. The checks must pin down three things: a copy is still found, its path is not the later program's own, and it reads back the original study. After that the test removes the later copy and confirms it is gone. Whether NewestLeft or RecoveryCopy itself needs to change so that this holds still needs a look.